Today the help for driving the room consists of a few fixed lines on the statistics panel, and they appear only while the mouse is the remote. With the remote or in the demonstration there is no help at all, and nothing tells the person which keys and buttons exist. Wanted is help that fits each way of driving: a short hint, the mouse's help where it applies, and the full keys and buttons on F1 or ?. It must not overlap the notices or the statistics, must follow window resizes, and must change when the mouse takes over from the remote.

Right now addMouseHelpLines writes three kMouseHandHelp lines straight onto the TextPanel at fixed pixel positions. createScene calls it only when mMouseHand is set, and useMouseAsRemote probably calls it again later. Nothing describes the remote or the demonstration. The lines do not move when the window changes size, and the notices are placed without regard to them. I want an owned help overlay, held in mHelp next to mNotices and reset with it in shutdownGui. makeHelp builds it for one of three modes: demonstration, mouse or remote. It passes the mouse help lines only when the mouse is the hand.

Switching to the mouse later has to rebuild the help. So addMouseHelpLines keeps its name but just calls makeHelp again, and makeHelp resets the old overlay first because the new one reuses its overlay names. Placement lives in placeOverlays. It runs from makeHelp and from guiWindowResized, and it puts the notices above whatever space the help takes at the bottom. toggleHelp is reached through the listener's help callback. It hides the notices while the help shows and brings them back afterwards. Every path has to tolerate mHelp being null before the GUI exists or after shutdown. A test should check that the mode chosen matches the settings, that the help is rebuilt when the mouse takes over, that the notices stay clear of the help after a resize, and that toggling twice restores the notices.